Each screen patches the same shortcomings of the forms layer by hand. The Learn 2 screen (Form1) groups its flag options itself, because otherwise selecting a name or mode would stop the flag options excluding one another, and a flag click could clear a picked name. It also repaints its option buttons, and clears its options by switching exclusivity off and on. Other screens repeat the same fixes. Option groups, their colours and clearing a selection should simply work on every form, so screens no longer carry this boilerplate.

Today Form1's constructor calls groupFlagOptions, which puts Option1 indices 0 through NoPick into a private QButtonGroup. Without it, Qt's grouping by parent also reaches into the frames, so the flag options on the form and the options inside the frames would count as one group. The constructor also calls paintOptionsAsDesigned, which gives each option the form's WindowText colour and, when the design has a backColor, sets its background role to Window. Command2_Click then has to lift exclusivity on m_flagOptions while it clears every option, because an exclusive group keeps its checked button.

The base Form is taking this over. It makes one QButtonGroup per option container, the form or a frame, which is exactly the split Form1 builds by hand. So Form1's group, the two helpers, the m_flagOptions member and the QButtonGroup include and forward declaration all go. I'd rather fix this once in the base than keep per-form groups that would now duplicate the base's groups and compete with them. Form3 has the same workaround and goes the same way, and frmAbout drops its own special cases.

Two things still need a look. First, once the setExclusive calls are gone, clearing the options in Command2_Click only works if the base's SetValue(false) can uncheck a button inside an exclusive group. Second, the option colours have to be handled somewhere in the forms layer, or Form1 loses its yellow background and ordinary text colour. A test should check three things. Picking a flag and then a name leaves both selected. Two flags still exclude each other. Command2 leaves no option checked.